Parsing parameter lines in a contract's edit, display and alarm sections is slower than it should be on large contracts. Each parameter copies almost every field it reads into a new string: name, number, type list, decimals, units, limits, and every state value and label. Most of these are only compared or turned into numbers and then thrown away. The type list is even copied a second time so it can be split. I want these lines parsed without the throwaway copies. Every accepted or rejected line must give the same parameter values as today.

Today `CParameter::Parse` calls `GetField` for fields 1, 2 and 3, and each call returns a fresh `std::string`. For the type list it takes that copy, runs `MarkSeparators(types, '|')` on it, walks it with a `FieldReader`, and right-trims each word through a local `TrimRight` helper that returns yet another string. `ParseNumeric` does the same for decimals, units and the three limit values. `ParseState` pulls every value/text pair through `FieldReader::Next`, which returns a string for each. Only `m_name`, `m_units` and the state texts stored in the map need to outlive the line. The rest are compared against keywords or passed to `kw::AtoI`, `kw::AtoF` and `kw::AtoL`.

The field helpers are gaining view-returning forms, `FieldView` and `FieldReader::NextView`. `GetField` and `Next` stay as thin wrappers that build a string from them. So here I switch every read that is only inspected to the view form. Where a value must be kept, I make the copy explicitly. `m_name` and `m_units` are assigned from the view. The state label is wrapped in `std::string(text)` before `SetAt`. I still need to confirm that the `kw::Ato*` converters take a `std::string_view`, or at least convert from one without a surprise temporary.

The type list is the one spot where just swapping in a view is not enough, because `MarkSeparators` writes into its argument and a view cannot be written to. One option is to keep one mutable copy for it. The whole line has already been marked outside quotes and had its quotes replaced, though, so every '|' left in field 1 really does separate two type words. I can therefore split on '|' directly with `find`, with no copy and no second marking pass. I'll leave a comment saying so, because that assumption is what makes the shortcut correct.

Each word then has to be cleaned exactly as before. The old path went through `FieldReader`, which left-trims field spaces and strips leading quote marks, and then `TrimRight` removed trailing field spaces. I repeat those three steps in the same order on the view. The loop still stops at the first empty word. That covers running off the end, since the remaining view becomes empty once no '|' is left. It also covers an empty word between two bars or a trailing bar, which ended the loop before too. With the local `TrimRight` no longer used anywhere in this file, I delete it.

A view is only valid while `line` is alive and unchanged. All these views are used inside the same call and nothing mutates the line meanwhile, so that holds. `ParseState` still walks the fields with one reader, so a huge count still runs out of fields early and returns false. The decimals bound against `kMaxDecimals` and the empty-field checks, including the `LIST_EDIT` limit check, stay as they are.

Tests should pin down that the results do not change. A type list with spaces around the words, leading quote marks, and a trailing or doubled '|' should give the same `m_typeFlags` and `m_signed` as before. An empty name, a negative number, decimals above the limit, a missing limit in edit mode, and a state count larger than the fields present should all still be rejected. State labels and units must come out as owned copies equal to the field text, so they stay correct after the source line is gone.